The simulated controller burns LED config blocks into items 24..38 even when the LED mode is not 31. In that mode those items are ordinary patch items, and burning there can corrupt them. LED block burns should be accepted only in LED mode 31. Switching to mode 31 should be refused while that area is in use.

Today EfuseModel treats items 24..38 as the LED area whatever byte 0 holds. ledBlockCount reads the spare bytes 0xFC..0xFF, and burnLedBlock refuses a burn only once two blocks exist. So a block can be burned, and blocks can be counted, while that area still holds patch items. The fix keys everything on ledModeCustom(). Outside mode 31, ledBlockCount returns 0 and burnLedBlock refuses. burnByte0 also refuses to switch to mode 31 when the area is not blank, because the patch items there would then be read as blocks.

This dispatcher test file has to follow the new rule. In LedBlocksBurnAt0xD8ThenAt0xAAThenNoMore I want to pin down that a WRITE_LED_CONFIG is refused before mode 31, and then set the mode with WRITE_LED_MODE 0x1F before the burns we expect to succeed. LedBlockValuesAbove16BitsAreRefused also needs mode 31 first. Otherwise the refusal would come from the mode and not from the value being too wide.